Several GUI test suites each repeat the same setup: they prepare the application, create an owned form, and often define their own helper for adding controls to it. The console tests repeat their terminal login setup in the same way. This duplication should be removed so that each suite states only what makes it different and the shared setup lives in one place.

Today the Menus fixture derives from ::testing::Test. Its SetUp calls PrepareApplication and builds a std::unique_ptr<TForm> with a null owner, and it declares that form member itself. Notifications, Controls, ControlWindows and Containers do the same, and three of them also copy an identical Add<T> template. I want a shared FormFixture that does this setup and owns the form. Menus then calls FormFixture::SetUp before building its TMainMenu on form.get(). It no longer needs its own form member or the includes for memory, GuiTestSupport and TForm. That probably means FormFixture's header has to bring TForm in, since Menus still dereferences form.

The items Menus adds, menu, top, open, line and quit, keep their order and ownership. Only the base changes. A plain alias is the better choice for ControlWindows, which has no extra setup. Menus keeps a subclass because it builds menu items. The existing menu tests should pass unchanged; that is what confirms the refactor.